When a print's pages name their destinations, the client can split it into one letter per recipient and send those letters straight away. The user-facing Italian wording for this feature now lives in the shared text catalogue. That covers the two settings, the page-count column, the message shown when a print cannot be split, the note when the fax folder cannot be prepared, and the one notice that sums up what went. The catalogue test, which checks every text against its exact expected string, does not yet cover any of these texts. Because wording regressions in this test are caught only by exact comparison, they need to be covered before the feature ships.

The catalogue test feeds everyText_data one row per text: the catalogue value or function result, and the literal Italian string it must equal. The letters namespace adds two option labels, the header "Pagine", and four functions: refused, noFolder, destination and sentNotice. None of these has a row yet. I will put them right after the sharedbook rows and before the send options block, with a short comment, so the ordering follows the catalogue.

Constants just need their literal. The functions deserve rows that pin their branches. For refused, the problem text comes first, then a carriage return "\r" (not "\n"), then the sentence about the document list; I will pass a realistic problem string. For noFolder, the reason goes in parentheses. For destination there are two rows: with a name it reads "Rossi (0123456789)", and with an empty name only the number appears.

sentNotice has the most logic. It takes a count of confirmed destinations with a singular or plural verb, joins the names with ", " and ends with a period, or says no fax was confirmed when the list is empty. It then adds the job list line only when the trimmed list is non-empty, and an uncertain-jobs line built from the existing uncertainJobs helper. Three rows cover this. The first has one destination and job list " 7" with no uncertain jobs; it checks the singular form and that trimming drops the leading space. The second has two destinations, one of them only a number, plus an uncertain job; it checks the plural form, the joining, and the uncertain sentence taken from uncertainJobs. The third has no confirmed destinations and an empty job list; it checks that the protocol line is left out entirely. For the uncertain sentence I will write the expected text out in full instead of calling uncertainJobs, so a change to that helper also shows up here.